When iPhoto cannot be started after the library has been written as its current library, openInIPhoto returns NotLaunched but tells the user nothing. The user should get a message saying iPhoto was not started and why, and that the library stays iPhoto's, as they already do for refusals and failed writes.

Today the header says only Refused and NotWritten fill error. The function returns NotLaunched straight from AppControl::launchAppAtPath's boolean, so the caller has no text to show, and the system's reason for the failed start is lost. By then RootDirectory has already been written, so the library really is iPhoto's current one. The comment on NotLaunched should say so, because nothing is rolled back.

I want the launch to report why it failed. The message should be built the way the registration code already phrases a failed start, through RegistrationValues::notStartedMessage with the library's registered string. I'd rather reuse that than write a separate wording here, so the text matches what users see elsewhere. The message is logged with qWarning and put in error when one is given. Callers that show error only for the first two outcomes probably need a look. A test should check that NotLaunched carries a message that names iPhoto and gives the reason.